The `evidence` command writes clips of both cameras for a frame span, but it gives no sign of progress while it works. A caller that wraps it, such as a GUI export with a progress bar, cannot show how far along it is. Running `evidence` with `--progress` should make it report progress on stderr as it goes, from start to finish, in a simple form the caller can read. Without that option it should stay silent exactly as it is today.

Today the test runs `evidence` over several spans and checks the exit code, the printed JSON folder, and that the clips match bit for bit. Nothing exercises progress output. The wrapping caller is probably the new GUI export; the UI text slots for evidence export and its messages suggest it. It will run the CLI and wants to drive a bar. I want progress lines on stderr because stdout carries the JSON result that callers parse, and mixing the two would break that. Each line is "progress N 1000": a fixed denominator of 1000 so the caller never has to know frame counts, and a step it can split on spaces.

For the test I turn progress on for one span only, the 100..119 one, and keep the others plain. That pins both directions: no progress lines at all without `--progress`, and with it at least three steps that start at 0, end at 1000, never go back, and always give 1000 as the total. I check that every progress line has exactly three fields. Steps that repeat are allowed, since the check is only that they are sorted. The JSON and clip checks still run for the span that has progress on, which shows that the option changes nothing else. The command itself must still gain the option and emit these lines, and that work belongs in the CLI code.